Reading a large net file spends avoidable time growing arrays. The store is already sized from the file's length up front. But each list's names, elements and infos arrays, and the name builder's entries, start empty. They get copied into fresh memory again and again as the parse fills them, both on the parse's core and on the builder's. Arrays for the nets met in practice should be given enough room up front, without touching memory that is never filled.

Today `read_parsed` reserves `input.store` at `bytes`, because the tokens are fewer bytes than their text. Nothing else gets room ahead of time. Each `ScannedList` in `input.places` and `input.transitions` grows its `names`, `elements` and `infos` vectors by repeated reallocation. So does the `NameTable::Builder` held as `sorter_` inside `NetBuilder`, and each reallocation copies everything into fresh memory that the kernel has to clear. The builder now has a `reserve` of its own that promises not to touch pages never filled. I want the same for the lists, so that over-reserving costs little.

I need a bound on members from the byte count. The shortest realistic member, `<place name="p1"><info>p1</info></place>`, is 40 bytes. Allowing one member per 64 bytes leaves some slack. Each list gets `bytes / 64`, and the name builder gets twice that, since it holds both lists' names. For a file whose members are denser than that, reserving is only a hint, and the vectors simply grow past it. The builder's reserve must happen before any names arrive. `NetBuilder` gets a small `reserve_names` that asserts `sorter_.size() == 0`, and I call it right after construction, before the scanner can feed anything. Tests should check that the builder's output is unchanged whether the reservation is too little, exact or absent; the name table test now covers those cases.